A full fast trace in the trend view makes the GUI thread stall now and then, because its sample storage keeps growing and copying megabytes as it fills. The memory held by the trend buffer should be claimed once per bound, stay fixed afterwards, and be reported fully in the memory figure. The stated memory bounds should also be correct.

Today the per-trace vectors values, raw, present and blocks, along with times_ and gaps_, simply grow as add_columns pushes samples. Each time their capacity doubles on a fast trace of up to 150,000 samples, megabytes are copied on the GUI thread and it stalls. Worse, add_columns trims only once after the whole batch, so a long batch can push the vectors well past the bound before trim runs. I want to reserve the room of the bound once, in add_trace and in set_sample_limit. That room is the sample limit, plus an eighth for the dropped front that compact removes late, plus a BLOCK of slack. I'll call trim per column so the room is never exceeded. Reserving is better than shrinking or chunked storage because the pages are only touched as samples arrive.

bytes_held must now count blocks as well. The header comments need new figures: the true figures are 1,500 samples a second for 100 s and at most 48 MB for 16 traces, and the other buffer's bound becomes at most 46 MB. A test should fill a fast trace to the bound and check that bytes_held stays under the 9/8 × 26 bytes a sample estimate plus 64 KB. It should then add a second full batch and check that bytes_held is unchanged.